Loading the calibration file reads the whole file into memory whatever its size. A stray or damaged cal.cfg that is huge, or that never ends, can stall or exhaust the program just to obtain two short offset lines. Calibration loading should accept files up to a fixed, modest limit of 64 KiB and refuse anything larger without reading it. The refusal should give a clear French message naming the file and the limit, and the offsets already in use should stay untouched.

Today the text-file helpers, ReadWholeFile and ReadTextLines, open the file with QFile and call readAll() with no ceiling. CalibrationStore::LoadCalibrationFile only needs the first two lines (temperature and humidity), yet a multi-gigabyte or endless file would be read in full. I'm giving the readers a maxBytes argument. A size check happens before opening, and a bounded read stops one byte past the limit, so a file that grows while it is read, or that reports no size, is still caught. Going over raises EFileTooLarge, which derives from EFOpenError so existing catch sites keep working. Its message reads "Le fichier "…" dépasse la taille admise de 64 Kio : il n'a pas été lu." I prefer a hard limit to reading just two lines, because an oversized calibration file is itself a sign something is wrong, and the user should be told.

The calibration code needs a MaxCalibrationFileBytes constant of 64 KiB and must pass it to the reader. LoadCalibrationFile has to leave the current offset lines alone when the exception is thrown, so it should only assign after a successful read. The test pins the boundary. A file of exactly the limit (two short lines padded with newlines) still loads and yields "0,5". Six bytes past it throws with the exact message, and the earlier temperature "0,5" and humidity "-1" survive.